Writing a large dictionary to a JSON file needs too much memory today. dictionary_write first renders the entire dictionary as one text string and only then writes it out, so a big model is briefly held twice: once as the dictionary and once as its full JSON text. Large integer arrays also get turned into full atoms just so they can be printed. The file should be written as it is produced, with memory use kept flat. A failed write must still leave any earlier good file untouched, with no temporary file left behind, and must return the same error codes as now.

Right now dictionary_write calls maxhost_dict::to_json, which builds the whole document in a std::string through put_dictionary, put_atom and put_string. replace_file then writes that string to a ".writing" file beside the target and renames it over the target. The rename is the right design, because a failure never replaces a good file. The cost is memory: the text grows with the model and lives next to the dictionary until the write ends. Arrays make it worse. An atomarray value goes through atomarray_getatoms, which probably turns a compactly held integer array into a full t_atom vector before a single digit is printed.

I'll keep the temp-and-rename scheme but stream into it. I'm adding a small buffer type that holds the pending text and the open FILE. Its spill step flushes to the file once the buffer reaches 64 KiB, and it records a failed fwrite instead of throwing. All the put_ functions take this buffer in place of a std::string. spill is called after each dictionary entry and after each array element, so even one huge array is written in pieces. I could call fputs on every fragment, but that means many tiny writes. A single flush at the end is just the old problem again. Pieces of a fixed size sit between the two.

For arrays I'm writing one put_array that both put_atom and put_dictionary use. It first asks maxhost_svc::atomarray_with_integers for the packed int32 values. If the array still holds them unexpanded, it prints them straight from there with put_long, which is split out of the old A_LONG case. If not, it falls back to atomarray_getatoms, and it now checks that call's result. The helper calls back while holding the array's lock, so spill may write to disk under that lock. That seems fine, since nothing in the callback touches the array. For dictionary entries I'm moving from argc/argv to EntryView's single pointer and array. The view has to expose those, which I still need to confirm in the dictionary internals. put_array does the depth check, so a multi-valued entry is called at the dictionary's own depth and its elements recurse at depth + 1, as nested arrays do already.

replace_file now takes the dictionary and returns a t_max_err. The bad_alloc catch moves there, so MAX_ERR_OUT_OF_MEM still reaches the caller. A serialisation failure such as a NaN gives MAX_ERR_GENERIC, and so does a failed flush, fflush, fclose or rename. The key edge case is a failure after some pieces have already reached the temp file. The temp file must still be closed and removed, and the target left alone. The error path already removes the temp whenever ok is false, and ok is false whenever err is set, so that covers it.

maxhost_dict::to_json goes away because nothing should build the whole text any more. I have to find every other caller and the header declaration, and update them or move them to the file path. dictionary_write keeps its argument checks and the full_name lookup. It just hands the dictionary to replace_file.

The existing test covers a NaN that fails before anything is flushed. It should also cover the streaming case: an array of 99999 longs followed by a NaN. That is long enough that earlier pieces reach the disk before the bad value. The write should fail, the original m.json should keep its earlier contents, and no m.json.writing should remain. The existing check that a blocked temp path still fails should keep passing unchanged.